Each of our benchmark programs (download, FTP upload, unzip) carries its own private copy of the same helpers: reading peak memory from /proc, timing a section, running a shell command, and writing a large sample file in pieces. The copies have already drifted, with different random generators and different names for the same timer, and any fix has to be made three times. I want the download benchmark to use one shared set of these helpers like the others, with its table and behaviour otherwise unchanged.

The download benchmark defines, in its anonymous namespace, `peakMemoryKiB` (scanning /proc/self/status for the "VmHWM:" line), `writeSample` (a 32-bit xorshift filling a 1 MiB buffer and writing it out until the requested byte count is reached), and `since` for elapsed seconds. The FTP and unzip benchmarks hold near-identical copies under slightly different names (`secondsSince`, `run`, `statusKiB`). The duplication is the whole problem: the logic is small but scattered, and the copies diverge quietly.

I am putting the helpers in one header-only namespace, `bench`, with inline functions, so each benchmark just includes it and needs no extra link step. The piecewise writer becomes a template that takes a fill callback, because the unzip benchmark needs compressible text while the download and FTP ones need incompressible bytes; `writeRandomSample` wraps it with the 64-bit xorshift. I considered keeping each file's own generator, but the download benchmark only needs data that is real and not sparse, and curl and our client fetch the same file each round, so the comparison is unaffected when the bytes change.

In this file the local helpers go away. The sample is written with `bench::writeRandomSample`, each of the three timing sites uses `bench::secondsSince`, and the printed row calls `bench::peakMemoryKiB`. The `Server` struct and the rest of main stay as they are. One small detail: the old loop added the full piece size to `written` while writing only the remainder at the end. The shared loop adds the bytes it actually wrote. The file length comes out the same either way. Some includes such as `<fstream>` may no longer be needed here, so they deserve a look, but leaving them in does no harm.

To check the result, I would confirm that the sample file is exactly `mib << 20` bytes and not sparse, that the peak memory column still shows a positive KiB figure rather than -1, and that the printed columns and their order are unchanged. The same build should also compile cleanly for the FTP and unzip benchmarks, which now depend on the same header.